Clicking one of our desktop notifications does not reliably open the app or reach it as a response. We never offer an action, so many servers ignore the click. Meanwhile, dismissing a notification is counted as the user answering it. Clicking should bring the app forward and reach the delegate as a response. Closing, however it happens, should not count as a response.

Right now `post` sends Notify with an empty action list. A response comes from two places. `onActionInvoked` passes any action key to `respond`. `onNotificationClosed` also responds when the reason equals `closedByUser` (2). So a dismissal reaches the delegate as if the user had answered. Because no default action is offered, a plain click may produce no ActionInvoked at all. Nothing raises the app either. I'll offer the standard "default" action with a short label; servers show the label only where they list actions as buttons. Only ActionInvoked with that key will count. The closed handler will just forget the notification. Other keys and ids that aren't ours are ignored.

To raise the window properly under Wayland, I need the ActivationToken signal. Servers send it just before ActionInvoked. I'll subscribe to it and keep the token per id, only for our own notifications. On invoke I take the token out, open the app with it, and then notify the delegate. An empty token is fine if none arrived. A token that arrives without an invoke should probably be dropped when the notification is forgotten; I still need to check `forget`.

Tests should pin down four things:
- Notify carries the default action.
- Invoking it opens the app with the token and responds exactly once.
- Invoking another key, or a foreign id, does nothing.
- A user close gives no response.